The settings now let a player choose English in place of simplified or traditional Chinese, but the game's own windows ignore that choice. Window titles, the text on buttons, labels and options, and picture tooltips still appear in the original Chinese, only converted between the two scripts. With English chosen, these should appear in English wherever a translation exists and fall back to the original otherwise. Line breaks must still display correctly. Changing the choice while a window is open should update its title, control text and tooltips without reopening the window.

Today every piece of model text in the window view goes through shownText. The window title, control text, picture tooltips and the tooltips refreshed in showScript all use it. The helper fromModel takes the model's std::string, decodes it from UTF-8 and replaces CR LF with LF, and shownText then converts the result to the chosen Chinese script. Nothing on this path knows which phrase a string is, so English can never be produced here. The settings side now reads and writes an "english" value, and applyScript calls setShownLanguage with chosenLanguage(...). The view is the missing piece.

The model already exposes a phrase alongside each string: window.titlePhrase for the title, and c.words.text and c.words.tooltip for a control. So each site should call shownWords(original, phrase), which probably picks the translation for the shown language and otherwise falls back to script conversion of the original. That changes the order around fromModel. The translated text is a QString that may itself carry CR LF, so line endings have to be normalised after choosing the words, not before. fromModel therefore becomes a plain QString filter that only does the replace. The UTF-8 decoding it used to do has to happen inside shownWords now, and I need to confirm that it does. I prefer this to keeping a lookup keyed on the Chinese text. The same Chinese string can belong to different phrases, and the model already carries the phrase.

Edge cases matter here. Tooltips are still set at creation only when c.tooltip is non-empty, but showScript sets one on every picture, so a phrase with an empty original can show after a refresh. That seems right, but it is worth checking against the translation data. In showScript the refresh loop walks widgets_ and uses control->tooltip together with control->words.tooltip, so the control object needs that member, as ControlView has it. In sync, the comparison button->text() != text now compares against the translated text, so switching language causes a single setText rather than churn. I should also check that the language switch reaches showScript or sync for open windows, since applyScript walks the top-level widgets. The autoMark_ label still uses shownText on a literal and will stay Chinese in English mode, which probably needs a separate look.

Tests should pin down several things. With English chosen, the title, button text and picture tooltip show the English phrase. A string without a translation falls back to the original in the chosen script. CR LF inside a translated string reaches the widget as LF. Switching between English and either Chinese script while a window is open updates the title, controls and tooltips in place. With a Chinese script chosen, the existing output stays as it is now.